In the options dialog, check boxes and radio buttons that size themselves to their text can run into the next control on their row when the font is wider than the one the layout was designed for. They then cover that control and can take its clicks. Each such button should end before its right-hand neighbour, so that no component of a container overlaps another and the whole dialog stays readable and usable.

Today the options form builds each component from the kComponents table through form_.Add, then selects the first page. A check or radio button with a width of 0 is sized in Add to the check-mark metric plus a gap plus the text extent, clipped to the parent's client area. Nothing stops it from reaching the next control to its right, so a wide font makes it overlap that control. Add only sees one control at a time and its neighbours may not exist yet. So I will have Add record which buttons were sized to their text, and give Form a FitToNeighbours pass that the options form calls once, after every component is in place and before SelectPage. That pass narrows each recorded button to end before the next control on its row. I also want bevels to be an edge region only, so a frame does not count as covering what sits inside it.

This file keeps its own TextOf helper, which duplicates the WindowText helper in the form code. I will expose WindowText in the form header and use it in Values instead. The test should walk the children of the form, each group box, the tab sheet and the 9X group boxes, and assert that no two rectangles intersect by more than one pixel row. The 1-pixel allowance is needed because rows placed 16 apart hold boxes 17 high, so adjacent rows share a single line of pixels.